Code page 866 letter classes and case mapping are written out by hand in several places: the dictionary parser, the calculator's letter test, word characters, case conversion and the keyboard layout. Each copy repeats its own byte ranges, and they do not quite agree. These places should share one definition, so that what counts as a Russian, Cyrillic or Latin letter, and how case folds, is the same everywhere.

In the dictd parser, IsCyrillic accepts 0x80..0xAF and 0xE0..0xF1, which covers А..я plus Ё and ё. IsLatin accepts A..Z and a..z. The calculator's IsLetter repeats both of these ranges. The word-character set instead reaches 0xF7, so it also takes Є є Ї ї Ў ў. The case functions and the keyboard's UpperCp866 each carry their own offset tables. Because the ranges are near-copies of each other, they probably drift apart, and a fix made in one copy misses the others.

In this file I only delegate. IsCyrillic calls IsCp866RussianLetter and IsLatin calls IsCp866LatinLetter from text/char_class.h, with the same meaning as before: Russian letters only, not the wider Cyrillic set that word characters use. The header comment should state that. Keeping the two wrappers means the condensing rules in ArticleBuilder stay untouched. A test should check that 0xF0 and 0xF1 count as Cyrillic here, that 0xF2..0xF7 and 0xB0..0xDF do not, and that the ASCII letters still count as Latin.